When two adjacent clips on a track share a transition and both are copied and pasted elsewhere on the timeline, the pasted pair comes back without the transition. Users expect a paste to reproduce what they copied, including the shared transition between the pasted clips, with the same duration on both sides and the two halves still linked to one bridge. Transitions too short to be kept should still be dropped cleanly, and the paste should leave no half-restored state on the new clips. The behaviour needs a regression test.

Today `QTrackView::pasteBlockChunkForTime` walks the clipboard, creates a block for each copy, runs `copyBlockData`, moves it by `time - copyMinimum`, checks it with `correctBlockChunk`, selects it and records an `RNTLAddMediaCommand`. Groups are handled at the end: blocks with a group temp index are collected and passed to `refreshAddMediaGroup` once the loop is done. Nothing in that loop looks at transitions, so the head and tail transitions of the copied blocks, and the bridge that ties a tail to the next block's head, are probably not carried over at all.

A shared transition cannot be rebuilt from one block alone. Its two halves sit on two blocks and are joined by a `QTransitionBridgeChunk`, and when the first block is pasted its partner may not exist yet. So I follow the same pattern as groups. While each block is built, I record what transitions its copy carried as temporary info on the new block's transition controller. After the loop, every block that has such info gets its transitions rebuilt against the other pasted blocks. Copying the transitions straight inside `copyBlockData` looks simpler, but it would probably give each block its own transition with no common bridge, which is exactly the link the user cares about.

Edge cases: the pair may not come back as a pair. One side might fail `correctBlockChunk` and be deleted, or the transition length might be below what the timeline keeps. In those cases nothing should be restored, and the temporary info has to be cleared either way so it does not leak into a later operation. That is why the check on leftover temp info must hold whether or not the transition came back.

The test builds the bridge through `QTLTransitionManager`, using the fixture's two blocks on track 0 at 0–10 s and 10–20 s. It adds a tail transition to `video0` and a head transition to `video1` of the given length, then registers the bridge. It selects both blocks, copies them, and pastes them at 40 s with view row -1. After the paste, track 0 should hold four blocks, and I find the new ones by their start times of 40 s and 50 s. With a 1 s length, the left block's tail and the right block's head must both exist, share one bridge object, and each report that duration. With 1000 µs, both must be absent. In both rows the right block's `tempTransInfoCount()` must be 0.

A data-driven test keeps the kept and dropped cases side by side, which pins the threshold behaviour without my having to state the exact minimum. The test has to include the transition controller, manager and transition block headers. The restore step should run after the group refresh and before the max-time update, so the finished blocks are already on their tracks when the bridge is rebuilt.